The FTP Upload dialog exists only once and keeps whatever it was last filled with. After another album is opened, or after New, an import or Restore Defaults, it can still show the previous album's host, user, folder and password. Saving then writes those values into the wrong album, and Browse or Upload connect with the old account. A slow keyring answer for the old host can also land in the password field after the fields have moved on. The dialog should always act on the album that is open now. Unsaved edits should survive only while that album stays the same.

Today StartUploadWin::Event_Open copies vars.ftpAuto, ftpHost, ftpUser, ftpDir and the mode flags into the fields. When vars.ftpPass is empty it asks ftpsecret::read for the password, and the callback fills the field if it is still empty. Nothing records which album's settings the fields came from. Callers reach the dialog through instance(), so the dialog only changes when someone calls Event_Open again. saveButton_Action, browseButton_Action and uploadButton_Action all trust the fields as they stand, so a dialog filled for one album can save into, browse or upload for another.

I want one value that describes the open album's FTP settings. It is a join of the flags, host, user, password and dir, using a 0x1f separator so that no field can run into the next. I store that value as filledFrom_ on every fill. A static forOpenAlbum replaces instance() for callers. It refills an existing dialog only when filledFrom_ differs from the current value, so text the user typed and did not save stays while the album is unchanged. Refilling every time would be simpler, but it would throw that typing away. I compare settings and not the album's path. Two albums with identical settings would then share unsaved edits, which seems harmless because the values they would be filled with are the same.

A refill has to undo the state the previous fill left. I clear pfldPassword before filling. Otherwise the old account's password stays, and the keyring callback, which only fills an empty field, never replaces it. I hide secretNote and set the size back to 290 by 259, the size the dialog has without the note. When vars.ftpPass is present I call passwordAnswered(true), probably to settle any pending state from an earlier read and release its waiters. A read started for an earlier fill may still answer later. So I count fills in fill_, capture the count in the lambda, and drop any answer whose count is stale. That answer belongs to an account the fields no longer hold.

The action paths need guards as well, because the dialog may already be visible when the album changes. If filledFrom_ is stale at Save time, I refill and return without writing, so the old album's values never reach this one. Browse and Upload refill and then go on with the usual pending-password wait. The browser keeps its own copy of the connection data. SetFTPDefaults records filledFrom_ as browser.handedFrom, and the browser's Connect compares it with openAlbumAccount and hands the data over again when they differ. The browser's Select Folder also has to go through forOpenAlbum. Other callers of instance() probably need the same switch and still need a look.

A test should open the dialog on album A, switch to album B, and check that forOpenAlbum shows B's values with an empty password until B's keyring answer arrives. It should check that Save right after the switch leaves B's settings untouched. A delayed keyring answer for A must not appear in the field. Edits typed while A stays open must survive a second forOpenAlbum. The browser's Connect after a switch should use B's host and user.